The audit's JSON output has no version marker. A section is known only by its display title, and findings exist only as prose lines. Tools that consume `audit --json` have to match titles and parse sentences, and they break whenever the wording changes. The JSON form should carry an explicit schema version. Each section should carry a stable machine identifier and structured rows next to the existing human-readable lines, so downstream tooling can rely on the shape. The text rendering stays as it is.

Today render_json builds an ordered object holding header, sections and notices. Each section is written as just title and lines. Consumers get no signal when the shape changes, and they have nothing stable to key on except the title, which is presentation text. I want to add a top-level schemaVersion, emitted first. For each section I want an id and a rows array, keeping title and lines so existing readers of those fields still work. The field order is fixed because the object is an OrderedJson, and the tests compare exact strings, so the order matters: schemaVersion, header, sections, notices at the top, then id, title, rows, lines within a section.

The version is 2, taking the old unversioned shape as 1. I'll hold it in a single constant rather than a literal so the renderer and any future readers agree. Sections built without an id, like the ones these unit tests construct by hand, need to serialize as an empty string. Sections without rows need an empty array, not null or an omitted key. That keeps the output shape uniform and lets a consumer rely on every key being present.

For tests, the text-form expectations here stay untouched. The JSON expectations in the report tests need the new exact strings, and that includes the failing-step case with no sections, which still carries schemaVersion. The command-level test should confirm that a real section like module shape comes out with its id, "moduleShape", and with empty rows when there is nothing to report.